The small photo controls on inventory cards still cost too much to paint. Every card carries a few of them, and each repaint rebuilds the cache key string and looks the picture up in the shared cache, even though a control's look almost never changes. When many cards are repainted, for example during scrolling, ripple animations or drags, this per-paint work adds up. A control should reuse the image it already has and only ask the cache again when its size or the screen's pixel ratio changes. What it draws must stay exactly the same.

Right now `InventoryPhotoControl::paintEvent` calls `qvtCachedPicture` on every paint. It builds a key from `m_icon`, `m_danger` and `m_dark`, passes `size()` and the painter's ratio, and blits the result before drawing the ripple on top. The shared cache keeps the rounded box and icon from being redrawn. Even so, each paint still concatenates strings, converts numbers and does a lookup. For a control that is repainted on every ripple frame, and shown many times per card, that cost is wasted. The card frame in the other file is getting the same treatment: the widget holds its pixmap and only refreshes it when its inputs change.

I plan to keep a `QPixmap m_picture` and a `qreal m_pictureRatio` in the class header. In paint, I fetch the picture again only when one of three things is true: the pixmap is null, the ratio from `qvtPainterRatio(p)` differs from the stored one, or the pixmap's `deviceIndependentSize()` no longer equals `size()`. Comparing against the pixmap's own size means I don't need to store the size in a separate field. I still go through `qvtCachedPicture` rather than painting into a private pixmap, so all the controls with the same look keep sharing a single image. The drawing lambda itself does not change.

There is one edge case. The icon, danger and dark values are part of the key but not part of the staleness check. If any of them can change on a live control, probably through a theme switch, that setter would need to clear `m_picture`, and I still need to check whether such a setter exists. A test should confirm three things: repeated paints reuse the stored pixmap, a resize or a ratio change produces a pixmap of the new size, and the pixels drawn match what the control drew before.